On a desktop without a system tray, Show/Hide minimises the bar, but the bar still has no task-bar button, so the user has no way to bring it back except starting the program a second time. The bar should get a task-bar button while it is minimised this way. Once it is shown again, whether at start, after the second start, or after closing a menu dialog such as About, it should lose that button, stay on top, and have the keyboard in its edit box. The bar exists to be typed into, and today the user has to click it first.

Today `showEvent` marks the bar to skip the task bar on every non-spontaneous show. `OnShowHide` falls back to minimising when `m_trayIcon->HideWindow` reports there is no tray. The bar therefore ends up minimised with skip-taskbar still set, and nothing on screen leads back to it. Showing it again calls `showNormal`, `raise` and `activateWindow`, but nothing puts focus in `m_edit`. The same is true at start and after `RunModal`. `SetOnTop` flips `Qt::WindowStaysOnTopHint` on the `QWindow`. On xcb I expect that changed flag makes Qt rebuild the native window at its next show. The new window would then lack the states set on the old one, including skip-taskbar and above. That would leave the bar in the task bar after About.

I'll keep a member, `m_taskbarButton`, meaning "minimised where there is no tray". When hiding without a tray, I set it, then hide and `showMinimized`, then clear skip-taskbar and reassert stay-on-top. The hide/show round trip is there because task bars probably only list a window afresh when it is mapped; changing the state in place is likely not enough. `showEvent` then passes `!m_taskbarButton`, so a show during that period keeps the button. Coming back, I hide first when the bar was minimised, `showNormal`, set skip-taskbar and above again, and take focus.

The user may also restore the bar through that task-bar button rather than through us. `changeEvent` has to notice the state leaving minimised while the flag is set, clear the flag and set skip-taskbar again. Focus-taking becomes one helper, `TakeFocus`, which raises, activates and focuses `m_edit`. `OnShowMainWindow` uses it. A new `ShowAtStart` does show plus focus, and the startup code has to call it instead of a plain show; I still need to check that call site. After `RunModal`, a visible bar reapplies its skip state and retakes focus unless it is minimised.

The platform helpers need to change too. `SkipTaskbar` takes a boolean. There is a generic `SetState` and a `StayOnTop`. Everything resolves the native id through `windowHandle()->winId()` so it follows a rebuilt window. For a visible window the state is changed through a `_NET_WM_STATE` client message to the manager. On xcb, `SetOnTop` should go through that path with `_NET_WM_STATE_ABOVE` and leave the Qt flag alone. Other platforms keep the flag route.

A test under openbox with xdotool and xprop should walk start, About, Show/Hide and a second start. At start, after About, and when shown again, it should check that `_NET_WM_STATE` includes SKIP_TASKBAR and ABOVE and that the focused window is the bar. While hidden, SKIP_TASKBAR should be absent. The existing drag test can share a script runner that takes the script text as a parameter.